The test where keys typed into the menu and the script window stay with those windows copies the shipped script files. Its steps depend on whatever those scripts hold. The shipped scripts now list the full and quick tests (Device test, Memory test and so on), so running their items with R is no longer a small, predictable step.

The test should bring its own short script so it does not depend on the sample settings. It should also check that Down moves the keyboard frame in the script window to the next tile and that Up moves it back.

Today the test copies config.ini, scr640.ini and scr641.ini from the shipped settings. It opens the script window through the menu and works on the first tile: Space frames it, a second Space clears its selection, then "Return Escape space" shows that Enter and Esc were swallowed once the tile is selected again. After that, R runs the selected items, Q opens the result screen, and Esc returns to the menu. Everything after R runs whatever items the shipped script lists. Those samples now hold a full and a quick test with several named tiles, so the test's timing and outcome hang on content it does not own.

I keep copying config.ini, because the menu and its buttons are part of what is being tested. In place of the sample scripts I write scr640.ini myself. Its COMMON section has autorun=0, so nothing starts before the keys are typed. It has two items, ITEM00 and ITEM01, each with select=1, module=standin.exe, option=/w19 and type=tCPU. Because both items are selected, the first tile starts in kTileSelected, which the existing wait already expects. The two items keep the R run short, and a second tile makes navigation testable. I no longer copy scr641.ini. That is probably fine, because the button this test presses opens scr640.ini, but I want to confirm it against config.ini before relying on it. I choose a generated file over trimming or pinning the shipped samples because the samples are meant to change with the product, as the sample-button test now shows by checking their new captions.

For navigation I need the frame check to work on any tile, not just the first. The current framed lambda reads the first tile's client rect once and checks the pixel at the middle of its left edge. I'm replacing that with a framedTile helper that takes a window, reads its own client rect and compares that pixel with kHighlight. framed then becomes framedTile(tile), so the existing assertions read the same.

After the second Space, I get the second tile as kFirstTile + 1, type Down, and wait until the second tile is framed and the first is not. I then fold Up into the batch, so it becomes "Return Escape Up space". That ordering pins Up down without a separate wait. If Up fails to move the frame back, the final Space toggles the second tile, the first tile's fill never returns to kTileSelected, and the wait times out. The following checks stay as they are: the script window still exists, and the first tile is framed. The message for a closed window still names Enter or Esc, which remain the only keys in the batch that could close it.

One edge case is timing. Down is verified with its own WaitUntil, not a fixed sleep, because the repaint is asynchronous. Another is that the pixel check at x = 0 relies on both tiles having the same frame geometry. Since both come from the same item type, that seems reasonable.

I'm also updating the comment above the test. It now mentions the two short items and the Down and Up behaviour, so the description keeps matching the steps. The rest of the test, from R through Q and back to the menu, stays the same. It now runs two items that should finish quickly.